Glyphs prepared ahead of time for a screen are only kept alive for large fonts, and once a screen has been painted it is never prepared again when reopened. Every font warmed for a screen should hold its glyphs until that screen paints, and each opening should be prepared afresh.

Right now rasterise_large_glyphs appends each QRawFont it touches to a static prepared_fonts list. That list is what keeps Qt's font cache from dropping the engines, and with them the cached glyphs, until release_prepared_glyphs clears it after the first paint. So the holding lives in the large-text code and only covers large fonts, while warm_glyphs draws every caption font. Also, the navigator's after-paint callback releases the glyphs but leaves the screen's entry in prepared_. A later open of that screen is probably treated as already prepared, even though nothing is held for it any more.

I'll move the holding into the warm-up: warm_glyphs keeps the QFont itself, which keeps its engine alive, and release_warmed_fonts lets those fonts go. rasterise_large_glyphs then just rasterises, and its header comment says the engine keeps the glyphs while the font lives. The navigator's callback calls release_warmed_fonts and erases id from prepared_, which means it has to capture this and id. Callers of release_prepared_glyphs elsewhere still need a look. A test should check that glyphs are still cached between warm-up and the first paint, that the fonts are released after that paint, and that reopening a screen prepares it again.